The fast, vectorised way of deciding a block's stored values at 1 and 2 bytes per sample gives up as soon as any value in the block comes near the clipping limit. Every such block then goes through the slow one-by-one path, so loud material that often touches the clipping limit loses the speed-up. Blocks that reach or pass the clipping limit should stay on the fast path and give exactly the values ClippedRound would give. The slow path should remain only for values too large for the fast rounding to be exact.

Today `Decide` rounds each end of the interval `y ± e` to the nearest integer with the `1.5 * 2^52` shifter trick. It tracks `reach`, the largest `|y| + e`, and `open`, the largest gap between the rounded ends. It keeps `low` in `levels`. After the loop, any block with `reach` not below `MaxLevel - 2` goes to `DecideOneByOne`. The rounded ends are never clipped, so a block near the limit could produce a level beyond `MaxLevel` and a wrong decision. The fallback was the only guard, and it fires on every block that touches the clipping limit.

I want the clipping inside the branch-free loop. Once rounded, `low` and `high` are integers. Clamping an integer `v` to ±`MaxLevel` as `(|v + MaxLevel| − |v − MaxLevel|) / 2` is exact while the operands stay well under 2^52, and it is just fabs, add and multiply, so `omp simd` still vectorises it. A select or min/max would also work. This form keeps the loop free of branches and obviously symmetric, and it matches ClippedRound's value for ties to even followed by the clamp. After clamping, two ends that both lie past the limit collapse to the same level and the gap between them closes. That is the behaviour I expect, but I should check `DecideOneByOne` to confirm it treats such a block the same way.

The fallback condition then only has to protect the rounding itself. I will use `reach < 0x1p50`, which leaves a margin below the range where the shifter is exact. I will keep it as a negated comparison so that NaN still takes the one-by-one path. The `open != 0` check stays as it is.

The scatter from the transform's bit-reversed order into `result` should use the shared helper in BitReversal.h instead of a hand loop. I need to check that the helper takes a span of doubles plus `reverse` and converts each value to `int32` the same way the cast did. The levels are integral and within ±`MaxLevel`, so the conversion is exact. The comment should describe the clamp as well.

Tests should compare `Decide` with `DecideOneByOne` on random blocks at 1 and 2 bytes. They should include values just below, at and past ±`MaxLevel`, ties at half-integers near the limit, and intervals that straddle the limit. Blocks with magnitudes at or above 2^50, and blocks containing NaN, must still give the one-by-one results.